When the skin takes over a label, the label still paints its own background colour over the skinned surface. The skin already marks it as not opaque, but the label's Transparent property disagrees and paints anyway. A skinned label should be transparent and report it.

Right now TCustomLabel keeps its own transparent_ flag, and Paint fills the client rect with Color() whenever that flag is false. SetTransparent updates both the flag and the csOpaque bit in controlStyle_. Anything that changes only the style bit leaves the two out of step, and the skin's label handling does exactly that when it clears csOpaque. The control style then says "not opaque" while transparent_ is still false, so Paint covers the skin. There is also a second mismatch: the constructor never sets csOpaque, so a fresh label that is not transparent still has no opaque bit.

I'll make the csOpaque bit the only record. Transparent() returns true when that bit is clear, and the transparent_ field goes away. I could have the skin code call SetTransparent instead, but then anything else that touches the style bit would break the same way. The constructor has to set csOpaque, so the default stays non-transparent. SetTransparent's early return and Paint's check then read Transparent(), and SetTransparent(true) on a label the skin has already cleared becomes a harmless no-op. The adapter test should check that a skinned label reports Transparent() as true, alongside the existing check that its csOpaque bit is clear. A label on a panel keeps csOpaque set.